In a Wayland session, the settings dialog (run with "/c") is forced onto X11, the same as the saver and its preview pane. Now that the full-screen saver can run as a native Wayland client, the dialog should follow the saver's display system. It should open under Wayland when the session is Wayland, and stay on X11 otherwise.

runSettingsMode currently calls gdk_set_allowed_backends("x11") unconditionally, so GTK only ever talks to X11. That made sense while the saver itself was X11-only. Now main decides between X11 and Wayland through chooseDisplaySystem(displayEnvironment()), and "/s" runs on Wayland when that returns DisplaySystem::Wayland. The dialog should make the same choice through the same helper, so the two never disagree. The other option is to let GTK pick its backend freely, but GTK's own preference could differ from the saver's rule, so I keep the explicit restriction and pass "wayland" or "x11" from the shared decision.

The fallback message under gtk_init_check failure still talks about xvfb-run, which fits the X11 case and is left as is. The dialog's owner handle is probably an X11 window (foreign_window.h), and that still needs a look for the Wayland path. A test should check that "/c" opens under Wayland when only WAYLAND_DISPLAY is set, and stays on X11 otherwise.